The temp-directory helper (`TempDir` and the files utilities) now lives under the platform layer, in `quillon/platform/files.hpp` and the `quillon::platform::files` namespace. The window manager's test helpers still include the old `quillon/support/files.hpp` and use `files::TempDir`. They need to build against the new location.

The window manager testing header includes `quillon/support/files.hpp`. Its `TempFolder` class holds a `files::TempDir`, created with `files::TempDir::create` under `std::filesystem::temp_directory_path()` with the "wm-test-" prefix and unwrapped with `.value()`. Because the header sits inside `quillon::plugins::window_manager::testing`, the unqualified `files` resolves to `quillon::files`. Once the helper moves to `quillon::platform::files`, both the include and that lookup break. The other test helpers, benchmarks and fuzz code get the same treatment.

I will switch the include to `quillon/platform/files.hpp` and spell the type `platform::files::TempDir`. Inside the `quillon` namespace that resolves without a full qualification, which matches how the neighbouring files write it. I considered a namespace alias or a using-declaration to keep `files::` working, but that would hide the new layering, so I am not adding one. Behaviour stays the same: one fresh folder per test, removed afterwards, and `path(name)` still joins onto it. The existing window manager tests compiling and passing is the check. I should also search for any other stale `support/files.hpp` includes.